Seeding the centroids for the product-quantizer k-means makes more passes over the training points than it needs for each new centroid. After updating each point's distance to its nearest chosen centroid, it sums those distances once for the total, then sums them again from the start until it reaches the target. With many points and 256 centroids per subspace, this slows training. I want seeding to do less work per centroid while choosing exactly the same points as now.

In seed_centroids, each round does three things: it folds the distances to the last chosen centroid into min_dist, it sums min_dist into total, and it walks min_dist from point 0 again, adding as it goes until the running value is at or above target. The minimum update and the total can share one loop, and that loop can also keep the prefix sum at every point in a buffer allocated once outside the rounds. The walk then becomes a bisection over that buffer with std::partition_point. This works because every minimum is at least 0: it is either a sum of squares or the starting largest float, and a NaN distance leaves the old value in place. So the prefix sums never decrease, even under rounding or overflow to infinity. The additions happen in the same order as before, so each prefix is bit-identical to the running value the old walk computed, and the first index at or above target is the same.

The fallback has to keep its meaning. If no prefix reaches the target, which can happen through rounding or a NaN total, the result is p - 1, as before. The branch taken when !(total > 0) stays untouched. A test should compare the seeds against a plain two-pass version on random points, on points that repeat (runs of zero minima, where the sums stay flat), and on huge values where the total overflows.